Exported glTF files can be invalid. When a section produces vertices but no triangles (for example a damaged arc of curvature 1 or -1 that collapses to no area), its vertices still go into the binary buffer even though it gets no mesh or node. Every later section's accessors then point at the wrong bytes, and their min/max bounds no longer match their data, so validators reject the file. Such sections should be left out of the file entirely. Separately, when the mesher refuses a whole track, the export should fail with the mesher's own message and write no file.

In MakeModel, the loop that fills the buffer copies the vertices of every section in mesh.sections, whether or not it is written. The primitive loop skips a section that is Empty() or has no parts, and it advances vertexOffset only for the sections it keeps. So whenever a non-empty section is skipped, the running offset falls behind the real layout of the buffer. The reservation counts use yet another test, just Empty(), so the three places disagree about which sections exist. A section can also have parts that hold zero triangles. That would give a primitive with an empty index accessor, which is also wrong.

I want a single predicate that every pass uses: a section is written only when it is not Empty() and its TriangleCount() is above zero. The counting pass, the buffer fill and the primitive loop all call it. Then the buffer holds exactly the vertices that the accessors describe, in the same order, and each accessor's offset is the sum of the written vertices before it. I could instead keep every section's vertices in the buffer and advance vertexOffset for skipped ones too. That would keep the offsets right, but it leaves unused bytes in the file and the bounds problem stays easy to get wrong, so I drop those sections.

WriteGltf also needs to check mesh.refusal before the zero-triangle check. It should return that text as the error and write nothing, because a refused mesh carries a more specific explanation than "no surface".

Tests should cover several things. Every mesh built from the fuzz regression inputs should give accessors whose bounds match their data, and the resulting files should write successfully. The curvature inputs should warn that section 2 is skipped. A TTrackMesh with a refusal should fail, return that refusal as the error, and leave the directory empty.